When the soak test's double-click cycle fails, it reports only "Nimbulon not brought to the front". That message gives no hint of what went wrong, so failures are hard to diagnose. The failure should say what state the window, the foreground and the app's lists were actually in.

In the double-click case of the soak cycle, the code waits with Soon for Below(main_, t) to become true. If it does not, it returns the fixed string "Nimbulon not brought to the front". This case is timing-sensitive, because the window comes back on top without being activated and Nimbulon is raised above it. A bare failure line cannot tell apart the window still sitting above Nimbulon, the window missing from the z-order walk, the window being hidden, or something else holding the foreground. I keep the same condition and the same success path of returning an empty string, and only enrich the failure text.

The new text says whether Below(t, main_) holds ("above" or "not found below"), reports IsWindowVisible(t), names the foreground window through TitleOf(GetForegroundWindow()), and counts ListedHandles for app_->VisibleList() and app_->HiddenList(). The snapshot is taken after Soon gives up, so it reflects the state at that moment rather than at the first check. This is diagnostic only, and pass or fail behaviour stays the same.